The CP932 encoder reports failure as a bare false, with an optional byte offset passed back through an out-parameter. Every caller has to assemble its own message, and this differs from the Result-returning style now used by reading, writing and pack building. The encoder should return the converted text or an error message naming the offending byte offset.

Right now utf8ToCp932 clears an output string and returns bool. On a character it cannot encode, whether outside the code page, only approximated by iconv, or malformed UTF-8, it writes the start offset into *badOffset when that pointer is given. The demo builds "text holds a character outside CP932 at byte N" by hand. Other readers such as readLintInput, readPackSources and buildPack are moving to Result, so this one should return Result<std::string>, with fail("a character outside CP932 at byte " + offset). The message then lives in one place, and callers just prefix it. The header needs base/result.h. Malformed UTF-8 stays in the same error as a non-CP932 character, and I'll say so in the comment.

Callers have to change too: the demo's toCp932Lines, the pack-tool tests, and probably scriptToCp932, which still needs a look. The encoder tests should pin the exact message and offsets: 2 for "ab😀c", 3 for "あ𠮷", 1 for "x¥", 0 for the wave dash, and 2 for a truncated "ok\xc3". The round-trip test should read value() after checking success.